The flash tool picks its exit status by checking whether the failure text from preparing the job starts with "cannot read the parameters". If the parameters can't be read, it exits with 2, the same as a wrong argument count. Otherwise it exits with 1. Any change to that wording would quietly turn usage errors into ordinary failures. The exit status should follow what kind of failure it was, not how the message is phrased. The window and terminal paths must keep agreeing.

Both RunInWindow and RunInTerminal call job.Prepare. When it fails, each copies the same test: prepared.message().starts_with("cannot read the parameters") ? 2 : 1. The message comes from FlashJob::Prepare, which builds it as that prefix plus request.error. The whole usage-error decision therefore rests on one string literal repeated in two places. Status already carries a code: the atomic-file tests check StatusCode::SystemError, StatusCode::Failed and StatusCode::Ok. So the cleaner route is to have Prepare tag this failure with StatusCode::InvalidArgument and decide the status from code(). I won't just move the string comparison into a shared constant, because that still makes the message text carry the meaning.

I'll put the mapping in one small helper, ExitStatusOf, so the window's ShowFailure and the terminal's Fail give the same answer. InvalidArgument maps to 2 and every other code maps to 1. Other Prepare failures presumably go through the plain Status::Error, which gives Failed, so they stay at 1. I should probably check that nothing else in Prepare ought to count as a usage error. The message text itself doesn't change. A test should show that an unreadable parameter string exits with 2 in both modes. It should also show that another Prepare failure still exits with 1.